Every mesh face record costs more memory than it needs: alongside its count and the room for a triangle's or quad's corners, it also carries a pointer. Large meshes hold many faces. Each record should shrink while staying correct for faces of any size, including the cleared face left when memory runs out.

Today CMeshFace holds m_count, an m_indices pointer, and m_inline[kInline] (kInline is 4). m_indices points either at m_inline or at an owned heap array. So each record pays for a pointer even though the count alone already says which storage is in use. Since faces of up to kInline corners never touch the heap, I can put the heap pointer in a union with m_inline. The header comment gives 24 bytes per record after this. GetFaceVertexIndices then picks the storage from m_count. The record also stops pointing into itself, which is probably helpful if records are ever relocated, though that needs a look.

The order of steps now matters. DestroyContent must test m_count > kInline before it resets the count. SetMeshFace allocates into m_heap before it sets m_count, so a failed allocation leaves the face empty. IndicesBelow and the copy have to go through the getter. Any other code that uses m_indices directly, and any copy or move of records, still needs checking. Tests should cover faces of 0, kInline and kInline+1 corners, replacing a large face with a small one and the reverse, and the emptied face after a failed allocation.